The program can only open JPEG, GIF, PNG, TIFF, BMP and icon pictures. Photos from phones and the web now often come as WebP, HEIF/HEIC, AVIF or JPEG XL, and today these fail with an "unsupported" message. Such files should load with their metadata kept. They should show upright as their files state, and the error for a truly unknown file should list the formats that are now accepted.

When nothing decodes the bytes, decodePicture's failure message lists only JPEG, GIF, PNG, TIFF, BMP and icon, so it has to name WebP, HEIF, AVIF and JPEG XL too. In attachMetadata, a picture whose decoder left metadata null gets it from exiv2 through readMetadata. Those new decoders probably fill metadata themselves from the blocks their libraries give, through metadataFromBlocks. So the null check still fits, and I only move its comment above the branch and widen it to say which decoders read their own. Resolution handling stays as it is. These formats have no resolution field of their own, so it can only come from EXIF.

Orientation is the delicate part. At present only TIFF and PNG take the EXIF orientation and apply it here. WebP has no transform of its own, so its EXIF orientation must be applied here as well. HEIF and JPEG XL carry their own transform properties, which their decoders already apply, so applying EXIF on top would turn them twice. They stay out, and a comment should say why. AVIF, also a HEIF container, is presumably handled the same way by its decoder. I need to check that none of these decoders sets orientation on its own. Tests should cover these cases. A WebP with EXIF orientation 6 should load turned a quarter and have axesSwapped set. A HEIC with an irot transform and a conflicting EXIF orientation should be turned only once. Random bytes should give the new message text.